The thumbnail loader can only deliver a decoded picture into a TkoImage that it fits to that image's size. The main window's preview needs something else: it wants the selected picture decoded off the user-interface thread at a size of its own choosing, sometimes from the full picture rather than a JPEG's embedded thumbnail. It wants the bitmap handed to its own code on the user-interface thread. It also must be able to drop a stale request when the selection changes or the preview is cleared. Today the preview has no such path, so large pictures would have to decode on the user-interface thread.

Right now the loader keeps Requests_ as a map from request identifier to a TkoWeakPtr<TkoImage>. The only way in is Request(TkoImage&, FileName). That call builds a job from the image's own width and height and the default filter class, registers the weak image, queues the job and starts a worker if fewer than Workers_ run. With no event loop, or when no worker can be started, it fires OnThumbnail at once. Finished results go back through HandBack to the image, if it is still alive. Cancel takes an image pointer, and Cancel(nullptr) forgets requests whose images are gone. Nothing here lets a caller choose the fit size, turn off the embedded thumbnail, or take the bitmap itself.

My plan is a second kind of receiver rather than a second loader. I'll add a TReceiver holding either the weak image or a TkoDecodedPictureHandler, a std::function taking a TkoOwned<TkoBitmap> and the TkoThumbnailResult, and make Requests_ map identifiers to that. A new Request overload takes the file name, FitWidth, FitHeight, an Embedded flag and the handler, and returns the request's identifier so the caller can later call a new Cancel(std::uint64_t). Embedded has to travel with the job, so TJob gains that field. Enqueue, declared in the header, needs to name TJob's type, so TJob moves out of the anonymous namespace and becomes a nested, forward-declared struct. This reuses the worker pool, queue pruning and priority handling. A separate pool, or making the preview fake a TkoImage, would only repeat that machinery.

The enqueue logic is now shared, so I'm pulling it into Enqueue(TJob, TReceiver, TkoThumbnailResult& Why). It returns false, with nothing queued and Why filled in, when there is no loop or no worker could start. Each overload then reports refusal its own way. The image one fires OnThumbnail. The function one calls Done with a null picture and returns 0, so 0 never names a live request. NextId_ starts at 1, so real identifiers are never 0. One edge case matters: when the thread start fails, the file name has to be copied out before the job is moved into the queue, so Why can still carry it.

The edge cases follow from that. Cancel(nullptr) must leave function requests alone even though their Image is null, so the matching has to check that the entry is an image entry. IsRequested must not call a function request's image a match for nullptr either. Cancelling a running function request has to stop Done from ever being called, and a queued one must never decode. A failed decode calls Done with no picture and a reason, and OnThumbnail does not fire for function requests. The main window then owns a loader with two workers at normal priority, resets it on destroy, and cancels its request in Clear1Click.

The test should check several things. Two requests get distinct identifiers. Cancelling a running one and a queued one means neither handler runs and the queued one never enters the codec. Cancel(nullptr) leaves two function requests pending. A 400×300 picture fitted to 100×100 comes back at 100×75. A broken file yields no picture and a non-empty error. Without an event loop, the call returns 0 after already calling Done with BadRequest and no bitmap.